Several test files pull a log's XML form by hand. Each one declares a StringBuffer, calls getLastErrorXml, then takes str(), and some files carry their own private helper for it. I want one shared way for tests to get a log as XML, the same as they already get it as text. That cuts duplication and keeps the tests readable and consistent.

Right now the replace-patterns test that checks copyForSending logs each pair under SendEmail builds a StringBuffer, calls log.getLastErrorXml on it and copies the result into a string before searching for the two info lines. The email-from-MIME, zip archive and activity-log tests repeat the same three-line pattern. Some of them define their own local xml or logXml helpers. The shared support header already has logText for the text form, so the natural place for the XML form is right beside it, as an inline function taking a LogBase.

In this file I include support/LogText.h and replace the three lines with a single call to logXml. The string it returns is used the same way, so the find checks and their order are unchanged. The other test files also drop their local helpers in favour of the shared one. That means I need to watch for name clashes where a file had its own logXml or xml, and confirm the namespace of the shared helper is reachable in each file, adding using declarations where a file such as the activity-log test lacks them. No new test is needed. The existing assertions on the XML content are the check.